The synthetic data folder used for benchmarking (one portfolio, "Income", with hundreds of holdings, tens of thousands of transactions and a dividend history of a couple of hundred thousand payments) is built privately inside the start-up benchmark source. Other benchmarks, such as ones for recording downloaded dividends or loading and saving data files, need the same large folder and cannot reach it without copying the generator. The folder should be available to any benchmark, built once per run and removed afterwards, with exactly the same contents so existing start-up timings stay comparable.

Today the start-up benchmark file holds everything needed to fabricate its data. It has four constants: kHoldings at 500, kTransactions at 20'000, kPayments at 200'000 and kHistorySymbols at 2'000. It has a small RowMaker that fills a dataset's fields by name, and WriteLargePortfolio, which writes the holdings and purchase history from an mt19937 seeded with 2024. WriteLargeHistory writes a quarterly dividend history for each symbol. BenchFolder makes a temporary root named after the process id with a "-large" or "-empty" suffix. It writes global and portfolio settings that turn off automatic updates, and it removes the root in its destructor. A free function Folder(bool) keeps one empty and one large instance as function-local statics. Both Startup and CalculateDivIncreaseOfThePortfolio go through Folder.

The problem is only where this code lives. The dividend-recording path now looks up duplicates per symbol instead of scanning each symbol's rows, and the data-file code is being checked for byte-exact load and save. Both deserve benchmarks against a realistic, large history. That history is exactly what this file already generates. Copying the generator into a second benchmark source would let the two drift apart, and timings taken against different data stop being comparable.

I will move the whole generator, meaning the constants, RowMaker, both writers and BenchFolder, into a header shared by the benchmark sources, inside a bench namespace. The Folder(bool) accessor becomes a static member, BenchFolder::Shared(bool), so the class carries its own once-per-run instances. This file then only includes the header, adds a using-declaration for BenchFolder, and calls Shared where it used to call Folder. I considered a gtest-style fixture or a small static library. A fixture does not fit Google Benchmark's plain-function registration here. A library is more build plumbing than a handful of helpers need. A header is enough, provided every function in it is inline or a class member, so that including it from several translation units in one executable does not break the one-definition rule. I need to check that when writing it.

The seed, the row counts, the field values and the file names must move over unchanged. The Startup benchmark's "large" case then measures the same data as before. The lazy function-local statics matter too. A benchmark that asks only for the empty folder should not pay for writing 200'000 payments. With both statics declared inside Shared as they are in Folder now, the large folder is built on the first call to Shared even when only the empty one is asked for, and the static destructors still clean up at exit. If benchmarks end up in separate executables, each process builds its own folder under its own pid, so roots cannot collide. The directory prefix still says "startup", which is slightly misleading once other benchmarks use it, but renaming it is cosmetic and I may leave it.

In this file, the includes that only the generator needed, probably <random> and possibly <unistd.h> for getpid, may become unnecessary here. They should move with the code into the header rather than be dropped blindly. The remaining local classes, BenchClock and the fake web and interaction types, stay where they are because they serve the start-up sequence itself. The fs alias is still used here and stays.

No behaviour of the program changes, so there is nothing new for a unit test to pin down. What I should confirm is that both benchmarks still build and run, and that the large folder still holds the same numbers of records. Once a second benchmark includes the same header, building the two together should also show that the header has no duplicate-definition problems.